The statistics screen is slow whenever the game icons are visible. Every frame redraws each icon from its full-size picture and shrinks it smoothly again, and in the overview with all icons shown this costs more than drawing the rest of the frame. The icons should look the same, with the same placement, hover outline and hit areas, but be cheap to draw on every frame. Separately, a long notice message is laid out as one line that can run too wide for the screen. A long notice should be split over two lines and stay centred.

Right now `CStatScreen::Draw` calls `icon.Draw()` for each game icon it shows. That is every icon in the overview, or only `selectedGame` otherwise. `LoadButtons` gives each icon `kIconWidth` × `kIconHeight` through `SetSize`, so the sprite probably scales its full-size frame to that size each time it draws. A smooth filter at that scale on every frame is the cost. The picture and the target size never change after loading, so the shrinking only needs to happen once.

I will keep `gameIcons` as it is, because placement, hover outlines and hit-testing all go through those sprites. I will add a parallel `iconPictures` array of `CairoSurfacePtr`, filled in `LoadButtons`. A small helper takes `icon.FramePicture(0)`, creates an ARGB32 surface at the icon size, scales to fit, paints with `CAIRO_FILTER_GOOD` and returns the result. A new `DrawIcon(game)` paints that cached surface at the sprite's position, rounded to whole pixels, so it is a plain blit with no resampling. I could instead change how `Sprite` draws scaled frames, but other callers rely on it, and here the size is fixed. A screen-local cache is the smaller change. `DrawHoverOutline` still comes from the sprite, so the outline keeps its colour and margin.

There are some edge cases. If `FramePicture(0)` is null, the helper returns an empty pointer and `DrawIcon` draws nothing, which is probably the same as before. The cached surface is cut to `int` from the float size, which is fine while the icon constants are whole numbers. `backGraphics` can carry a `DrawSignature` instead of a real canvas. In that case `DrawIcon` must not paint. It should add the icon's x, y and game number, so the signature still changes when an icon moves or a different game is shown. I should check that nothing else still calls `Draw()` on these sprites and relies on that behaviour, for example printing or export.

For the notice, `ShowNotice` sets the label at `kNoticePixels` and then centres it using `captionWidth` and `captionHeight`. I will add `kNoticeWidth` (600). When the caption is wider than that, I break the text at the last space at or before the middle of the string, found with `rfind` from `size()/2`, and join the halves with a newline. If there is no such space, the text stays on one line. A single long word still overflows, but there is nowhere sensible to break it. The centring has to run after the break, so it needs fresh sizes. I need to confirm that `SetText` updates `captionWidth`/`captionHeight` for multi-line text and keeps the pixel size that `SetLabel` set.

Tests should check these points. A short notice stays on one line. A notice over the width limit contains exactly one newline, in place of a space at or before the middle, and its caption is centred after the break. A long notice with no space before the middle is left as it is. For the icons, the draw signature should change when an icon's position or the shown game changes. After loading, every icon that has a frame picture should have a cached picture of exactly `kIconWidth` × `kIconHeight`.